When a --trace run cannot write a trace line to stderr, the simulator ignores the failure and keeps serving the line. The trace then shows a dialogue that never happened. The run should stop and fail, and it should report why stderr could not be written.

Today traccia is a const member. It prints each traced byte with fprintf and fflush on stderr and never checks either result. If stderr is a closed pipe or a full disk, bytes fall out of the trace while esegui keeps serving, and whoever reads the trace afterwards trusts a record with gaps. I want to check the result of writing each line. I build the line with its newline first and then call fputs once, so a line is either all there or counted as failed. If fputs or fflush fails, I keep errno in a new member m_errore_traccia. That means traccia stops being const, and the header declaration changes with it.

Once a line has failed, later calls do nothing, so I keep only the first errno. In esegui the loop checks the error right after the process-exit check and returns 1. I don't abort inside traccia, because that would leave the loop halfway through a step. Next to this, main reads errore_traccia through an accessor and reports it with strerror under "--trace: stderr: ". A test should close or redirect stderr to a failing sink while tracing and pin exit code 1. It should also check that a run without --trace is unaffected.